When a board's FTP server will not rename over an existing file, an upload can end with the board holding no usable copy of that file. The old file is deleted first, and if the rename then fails the new file sits only under its temporary name, which the board's start-up clean-up removes. Uploads should never destroy the only copy. Whatever step fails, the board should end up with either the new file or the old one under its real name, or with the old one somewhere start-up can restore it. The failure report should say where it is.

Today, when the server refuses to rename the temporary over the existing target, the client deletes the target and then renames the temporary in. In the "norename-lost" mode the second rename also fails. The upload then returns a failed result with targetDeleted set, and the real name is empty. The new content exists only in a ".board.jpg.orvtmp.*" file. The board's start-up runs atomicfile::removeStaleTemporaries, and the old test expected that call to remove exactly that temporary. So the one surviving copy gets thrown away. The flaw is deleting before the new file is safely in place.

I want to rename the old file aside first instead of deleting it, under a name of its own (".name.orvold.XXXXXX", kept distinct from the temporary pattern). Then I rename the new file in and remove the aside copy. If the rename-in fails, I rename the aside copy back. If even that fails, the old file stays under its aside name and the temporary is removed. Either way nothing is lost, because the start-up clean-up will learn to put an aside file back when its real name is missing. The result reports the aside path in a movedAside field in place of targetDeleted. That field is relative to the remote path the caller gave, so an upload to "Media/board.jpg" must report "Media/.board.jpg.orvold.…", not a bare name. I reject the alternative of keeping the temporary and teaching start-up to rename temporaries in. A temporary may be a half-written transfer, while an aside file is always a complete old copy.

The modes need distinct outcomes. Plain "norename" replaces the file, leaving no aside and no temporary. "norename-drop" loses the session right after the move aside, and the rename must still follow so the upload completes. "norename-back" fails the rename-in but the move back succeeds: the upload fails and the old file is in place. "norename-lost" fails both: the real name is empty, exactly one aside holds "old", and movedAside names it. "norename-any" refuses every rename, including the move aside, so nothing moves and the old file stays. In every mode no ".*.orvtmp.*" file may remain.

The clean-up side needs care too. It must restore an aside file at any age, not only past the usual staleness cutoff. When several aside files exist for one name, the later one wins. An aside whose real file already exists is a finished replace and goes away. A real name taken by a folder means the aside stays. The board-level upload test and the comm-window messages should probably report the aside name in lastCause instead of the temporary's. The FileTest additions check the restore rules, and they cover the naming of the aside file separately.

This test should loop over the five modes and use a subdirectory so the relative movedAside path is checked. For each mode it should check ok(), the real file's contents, the aside count, movedAside, and that no temporaries are left. It should then run removeStaleTemporaries and expect it to report 1 only when an aside was left. Afterwards the real name must read "new picture" where the upload succeeded and "old" otherwise. That last check is the "never delete the only copy" promise.